Classifying cells spends more time than it should on texts that turn out not to be amounts. Reading a plain number walks the text once to check its shape and then again to build the value. A long run of digits, such as an identifier's, is read all the way through before it is turned down. The glued-code check also scans its whole prefix even when the prefix's last character already rules the text out. I want the same classifications, and numbers read exactly as the amount reader reads them, with less work per cell.

Right now `ReadPlainNumber` splits the text into digit runs and the marks between them, and checks the grouping. It turns the text down if the whole part has more than 12 digits. Only after that does it walk the whole text again, counting digits to route each one into `whole` or into the fraction. In `IsGluedCode`, the `any_of` scan for a marking character runs even when `glued` is already false. Neither is wrong, but classification probably runs on every cell, so the repeated passes add up.

In `IsGluedCode` I can return as soon as `glued` is false, before the `marked` scan. The result is the same because both conditions had to hold anyway. In `ReadPlainNumber` I will build the number while reading the runs. I keep a `uint64_t number` of all digits so far and a `beforeLast` snapshot taken at the start of each run, so that when the loop ends `beforeLast` holds every digit before the last run. If the last run is decimals, the whole part is `beforeLast`; otherwise it is `number`. The fraction then comes from the last run alone, read from its offset at the end of the text. I prefer this to keeping the second loop with a smarter index, because the value is already there for free.

Accumulating into an integer means the digit count has to be capped before it can overflow. Up to 64 runs are allowed, so an unbroken identifier could otherwise wrap the value. A cap of 14 total digits matches the 12-digit whole limit plus two decimals, and it also rejects long digit strings early rather than after the grouping checks. One thing needs a look: if the decimals branch ever accepts a last run longer than two digits, a 12-digit whole part with three decimals would now be turned down where it used to be read. I have to confirm that against the amount reader. The existing `wholeDigits > 12` check stays. Doubles hold twelve-digit integers exactly, so the conversion loses nothing.

The tests comparing plain numbers with the amount reader should pin down the edges. These are a full twelve-digit whole part with two decimals ("123456789012.34"), a long grouped negative with one decimal, a small decimal like "9.99", and apostrophe grouping ("1'234'567"). Identifier-like cells such as "7C9HILHDOK" and "PFLR5VY9ZHNTI05L" should still classify as codes.